The painterly filter classes (CF_OilPaint, CF_WaxPen, CF_HardPastel) and their registration function currently sit in the global namespace. The engine types they build on are now namespaced, so these declarations no longer name their base correctly. We want the painterly filters grouped with the other filter families, under the same namespace as them, so that names stay organised and avoid clashing.

This header declares three filters deriving from CF_SimpleFilter, plus RegisterPainterlyFilterClasses, all at global scope. The base class now lives in namespace engine, so the unqualified CF_SimpleFilter here probably no longer resolves. The other filter headers (tonal, weather, watercolour) are moving into namespace filters, and frames into namespace frames, so the painterly ones should follow the same pattern. I'll wrap the declarations in namespace filters and qualify the base as engine::CF_SimpleFilter explicitly in the header. I'm not pulling names in with using-declarations here, because that would leak into every includer.

The matching source file has to open the same namespace around its definitions, or they won't match the declarations. Any callers of RegisterPainterlyFilterClasses need to qualify it or add a using. Code that names these classes, such as the benchmark file, already imports them through using-declarations. A build of everything that includes this header, plus a check that the three filters still register and create, is the real test.